Direct POSIX calls are scattered across the dialog code, the command-line search tool and the settings code. Each spot has its own folder check, working-folder lookup and config-folder logic. These should sit in one platform layer, so the rest of the program stays portable and the code is not duplicated.

The directory-select dialog pulls in sys/stat.h for one local helper, IsFolder. It calls stat on the path and tests S_ISDIR. NearestExistingFolder uses it to walk up from a folder that has gone missing, cutting at the last slash each time. The search tool does the same stat and S_ISDIR test inline when it validates its folder arguments. So the same check lives in at least two places, and the dialog carries a system header only because of it. The project is gaining a platform file-system header that exposes IsFolder next to the atomic write, the writable-folder check and related helpers. The right move is to drop the local copy and call platform::IsFolder, not keep a private wrapper beside a shared one.

The behaviour has to stay the same. For the walk-up loop, that means a nonexistent path or a non-directory reports false, so the loop keeps trimming until it reaches an existing folder or a single character. I should check that the platform version matches stat semantics, including following symlinks. A test should cover a deleted nested folder that resolves to its nearest surviving parent, and a path that ends at root.